A symbol-file download only gives up when the server sends nothing at all for a minute. A server that trickles a byte now and then holds the dialog indefinitely. Downloads that stay below a sensible minimum rate for a sustained period should fail and leave the existing symbol file untouched. This should work the same on Windows and Linux, and tests need to be able to shorten the period.

Today the Linux client sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. The Windows client sets a 60000 ms receive timeout. Both only catch a server that goes completely silent, so a slow trickle keeps the transfer alive. I want one rate, in bytes per second over a period in seconds, with defaults of 1024 and 60. It should live in this header next to the request, be carried on each Request, and reach the controller through its constructor so that a test can pass a short period. curl already measures low speed, so Linux only needs the values passed through. WinINet has no such option. There the read loop has to count bytes per period using GetTickCount64 and, when a period falls short, fail with curl's "Operation too slow…" wording. The receive timeout still covers total silence, and it should take its length from the period.

On Windows I check the rate only after a read returns. A server that stalls completely is therefore left to the timeout. The tests should cover two cases with the period set to 2 seconds: a trickled body and a trickled header. The body case should report a failure after 0 bytes, and both should show the too-slow message before the status code line and leave the file untouched.